Opening the grid designer window is slow because every page of the property editor builds all of its controls up front, even though only one page shows at first. I want the window to open quickly, building only what is visible. The other pages should still be ready by the time someone switches to them. The window must never end up smaller than what any page needs to display. Check boxes that no list binds must still be hidden. Code and tests that read a page's controls must still be able to get them once the page exists.

Today the page list's InitPropList calls BuildPage and then runs the table's AfterInit hook. Every page in the tree therefore creates and binds all of its rows and groups while the window's property list is being made. The root TPageControlPropList then looks up the Filter and filter-hint check boxes on the form and hides them, which works only because every page already exists. The cost is paid for pages nobody has opened yet. I'll split construction from init. InitPropList only reserves the sheet's size, and LoadPropList builds the page on first use through a guarded EnsureBuilt. BuildPage becomes private, so nothing can call it and skip the guard.

Deferring the build raises several edge cases. A page whose groups place controls on another page's sheet must be built before that sheet's own page, so EnsureBuilt walks the whole tree from the root first. A building flag stops recursion on cycles. The built flag is set before BuildPage runs, so a page that throws half-way is never built twice. An unbuilt sheet has no controls and would report a tiny minimum size, shrinking the window. So I remember, for each sheet name, the minimumSizeHint it had when last built in this process, with the font and style it was measured in, and apply it in ReserveSheet when both still match. When the page is built for real, that minimum is cleared. Controls created on a visible sheet would only show on the next event-loop turn, so I hide the sheet while building and show it again afterwards.

Hiding the unbound check boxes can no longer happen at init, so pages get an AfterBuild hook that the root sets. The designer should also build the remaining pages one per idle turn after a short delay, so they are ready before anyone asks for them. Item returns nullptr until the page is built, and the header comment has to say so. Tests that inspect controls need an explicit way to build every page, which is BuildAllPages. The page-table tests must call EnsureBuilt themselves. Tests should confirm that an unloaded page has no items and that the first load builds it exactly once.